The adaptive deinterlace goes over the picture twice. It first runs the combing detector for its verdict and field, then runs a second full pass to find the teeth and weak signs that say where to repair. The sampled rows are read in both passes, which wastes time on every combed frame. The repair should get everything from a single pass over every row. Its verdict, field and score must stay exactly what `--detect` and the preview report for the same picture, so that the repair never disagrees with what the user was told.

Today `FindCombTeeth` takes a `CombPass`. With `Counts` it marks teeth and tallies detail, compared pixels and stacked teeth with their roughness over every interior row. With `Areas` it adds weak signs to the marks and skips the tallies. `DeinterlaceAdaptive` calls `DetectCombing` and then `FindCombTeeth(..., CombPass::Areas)` over the whole picture. `DetectCombing`, when the picture is at least `2 * kSampleEvery` tall, runs `FindCombTeeth` on each band of `kSampleRows` rows every `kSampleEvery` rows, as if each band were a picture of its own. So the repair pays for the detector's bands and then for the full frame.

I want one pass that marks every row and adds weak signs, but tallies only the rows the detector would have tallied. The report then comes out the same. I'll describe those rows with a small band description, rows per band and the spacing between bands, and give it a `Place` method that says where a row sits in its band, or -1 if it isn't counted. A row is not counted when its band would run past the bottom, or when it is one of a band's two edge rows at either end, just as a standalone picture skips its two edge rows. The whole picture is then the band whose height and spacing are both the picture height. `FindCombTeeth` keeps its every-row meaning through that band, and `DetectCombing` and the new entry point both take their sampling from one helper that applies the same `2 * kSampleEvery` threshold. That way the two cannot drift apart.

Matching the standalone bands exactly needs care at band edges. In a band run alone, the rows just outside the counted range carry no marks. So when I check whether a tooth is stacked at a band's first or last counted row, I pass a zero row as the neighbour instead of the real marks above or below. The roughness lookups at two rows above and below stay inside the band, so those stay as they are. Detail and compared are tallied only for counted rows. The stacked tally runs one row behind, checking the place of `y - 1`, plus the final row at `height - 3`, each only when that row has a place.

Once weak signs and counting happen in the same pass, the marks can hold `kWeakSign` bits when `KeepStacked` reads them. Before, that never happened, because the `Areas` pass did not count. So `KeepStacked` must mask with `kTooth`, or weak signs would inflate the tooth count and the roughness.

The `CombPass` enum goes away from the header. `FindCombTeeth` keeps two arguments and always counts every row. A new function returns the report and fills the teeth for the adaptive repair. `DeinterlaceAdaptive` calls it once and drops its second pass. `DetectCombing` keeps reading each band alone, so it still reads only band rows. Empty input yields a zero height, and the sampling helper then gives the whole-picture band. Any other callers of the old three-argument `FindCombTeeth` still need a look.

Tests should pin down that the new function's report equals `DetectCombing`'s on combed and clean pictures. That should hold both below and above the sampling threshold, and for heights that leave a partial band at the bottom, which is skipped. The teeth it fills should equal `FindCombTeeth`'s plus the weak signs. The tooth count should not change when weak signs are present.